The averaged equinoctial dynamics with eclipses run slowly. Every quadrature node of the shadowed-orbit average builds the full set of longitude terms only so that it can get dL/dt and its log-derivatives, even though the cosine and sine at the node are already known. The shadowed average should cost less per evaluation, and its rates should stay exactly the same.

Today LongitudeRate can be built only from an EquinoctialShape together with an EquinoctialLongitudeTerms. To get the rate, the logarithmic derivatives by a, ex and ey, and the derivative along the orbit, it reads only the cosine cL, the sine sL and O = 1 + ex·cL + ey·sL. In averageWithShadow each node therefore builds an EquinoctialLongitudeTerms from nodeLongitude_, nodeCos_ and nodeSin_. That probably computes more than the rate needs, which is wasted work in a hot loop. I plan to give LongitudeRate a second public constructor that takes the shape plus the cosine and sine and computes O itself. The existing constructor becomes a delegation to a private constructor that takes cL, sL and O, so both paths share one formula. I prefer this to a separate lightweight terms type, because callers that already hold the full terms keep their exact results, and the arithmetic is written once.

O has to be formed as 1.0 + ex·cosL + ey·sinL, which I am assuming matches the definition EquinoctialLongitudeTerms uses, so the shadowed averages should not change beyond rounding. The caller in averageWithShadow will switch to the new form. Alongside this, shadowTimeShare is moving to Kepler's equation, and the Sun's direction will be computed once in computeRates. A benchmark of the eclipse derivative should track the cost, and the existing eclipse tests should pin down that the rates stay unchanged.